The audit report benchmark only reports time: the report against one buffered write of the same bytes, plus a separate timing of the query and cell texts. It does not tell us how much memory the report takes, or whether the output grows in step with the number of audits. We want it to show the process's peak memory once the report is done, and the size and bytes per row at a tenth of the audits and at the full count. It should also print the targets we hold it to (at most 1.5x the plain write, at most 100 MB), so a regression in speed, memory or page growth shows up at a glance.

Right now main builds the facility inline: it clears the root, creates and opens the database, and fills it with the given number of audits. It then times clsReportArrMaker::GetReportData into a ReportData, times Showreport, and reads every page back into a string through an ostringstream. It prints one size line, the two timings, the plain-write time, and the ratio to one decimal place. The query timing is the problem for a memory figure. GetReportData probably holds every row's cell texts in ReportData at once, so any peak taken after it would describe that call rather than the report. I drop that timing and time only Showreport.

To compare sizes I have to run the report twice, so the setup moves into a helper that runs one report for a given audit count. It clears the root first. That matters: without it the second fill would land on top of the first database, and the row count would be wrong. The helper returns the seconds, the peak in megabytes, the page count and the total bytes. Pages are counted by probing for the next page file under the reports folder and adding up the file sizes. I read the peak right after Showreport returns and before anything reads the pages back, so the concatenated string does not inflate it.

The peak is a high-water mark for the whole process, so the order of the runs matters. I run the tenth first, and the figure I print then belongs to the full report. Measuring each size in a separate process would isolate them better, but it would make the benchmark harder to invoke. Ordering the runs gets the full report's peak for free.

If the database cannot be created or opened, the helper returns an empty result, and main exits with 1 when the full run has no pages. The tenth run's failure is not checked separately; its line would simply print zero bytes. Reading pages back now goes through ReadWholeFile into a string reserved to the known total, which replaces the stream copying. Because of that, sstream, functional, chrono, HtmlFile and ReportArrMaker no longer need including. I add the headers for the file helpers and for PageFileName. Seconds presumably comes through BenchLine.h, and I still need to check that it does once chrono is gone.

This benchmark exists to show the effect of related work elsewhere. That work counts rows without the ORDER BY, since sorting only to count costs as much as the real sort. It also trims the cell text from a view of the column instead of a copied string, and escapes straight into the page instead of building a temporary per cell. Those changes should bring the report closer to the plain write, so I print the ratio to two decimals next to its 1.5x target, and the peak next to 100 MB.

What the output must pin down is three things. The bytes per row at a tenth and at the full size should stay close to each other; a drift there would mean pages grow faster than the rows. The ratio should stay at or under 1.5x, and the peak at or under 100 MB. PrintBenchLine still gets the full report's seconds and the raw write, so anything reading that line sees the same quantities as before.